When a search is given a non-empty comment filter, it still asks each selected day's file for its size to compute a reservation bound, even though that bound is then thrown away and nothing is reserved. The size lookups should happen only when the bound is actually used, so that comment-filtered searches skip the wasted file queries.

Right now CSpectrumDataSet::Search walks the day files in the requested range. For each day that has a daily file path it adds FileSizeOf(path) / kRecordSize to bound and remembers the day and path. Only after that loop does it test whether comment is null or empty, and it reserves entries_ to bound only in that case. With a comment filter, each FileSizeOf call is wasted: one filesystem query per day, possibly with a search for a differently cased name. In that case usually only a few records match, which is why no reservation is made then.

I'll compute a keepAll flag once, before the loop, and use it to guard both the summing and the reserve call. That keeps the two places from drifting apart. The days list still has to be built either way, because the reading loop needs it. I'm not touching how FileSizeOf handles a negative size, so the max with 0 stays. The results of a search shouldn't change. A test could check that searches with and without a comment still return the same records. The only thing that actually changes is that fewer size queries are made.